Making a letter with "Start Creating Template" freezes the main window behind a busy pointer until the letter is finished. There is no sign of progress and no way to stop a slow or stuck run. The page picture for the preview is taken through the system clipboard, so it fails when another program holds the clipboard open. The picture is also not matched to the density of the screen the window is on.

What is wanted:
- The window shows progress while the letter is made, and the user can cancel.
- A cancelled or failed letter shows nothing and leaves no files behind.
- Problems met along the way are still reported, in the order they happened.
- The preview no longer depends on the clipboard.
- The time each stage took is recorded so benchmarks can use it.

Today `PushButton6_Click` hands everything to `GenerateLetter`, passing the window itself as a `GenerationHost`. Through that interface the generator reads and writes fields, toggles the busy pointer, renders the first page with `SaveDocAsJPG` via the clipboard, loads the picture into `Form2`, and hides the window. When it returns, the click handler unblocks input if nothing is still running. The consequences:
- The whole run is one blocking call.
- The host interface couples the window to the generator's inner steps.
- The clipboard is a shared resource that another program can hold, which is exactly what the old `DeadClipboard` test exercised.

I want the letter made by a self-contained engine that takes a plain request and hands back a result. The request carries:
- the visible field texts,
- the date,
- the template file,
- the pixel density for the page pictures.

The result carries:
- the pages,
- the document path,
- whether the template opened and whether a placeholder was found,
- the timings,
- a list of reports.

The engine keeps its failures instead of showing them, because it may run where no window can be shown. The window then tells them in order through `tellLetterReports`, using a plain warning or a full error report according to each report's kind. A progress object owns the waiting and probably spins its own loop. It returns an outcome that distinguishes a completed run from a cancelled one, and it only puts up the busy pointer once the run takes longer than a moment. Because of that, the click blocks input directly rather than through `setBusyPointer`, so I split out `setInputBlocked`.

I considered keeping `GenerationHost` and adding cancellation to it. That would keep the generator calling back into widgets mid-run, which rules out moving work off the owning thread. Dropping the host also lets `Form1Services` lose the clipboard entirely. Along with it go the `fieldText`/`setFieldText`, `loadPreviewPicture`, `setPreviewWordFile`, `showPreview` and `hideMainWindow` forwarders, and the header must drop the base class and the `ClipboardSource` forward declaration.

The ordering of the handler matters:
- A second click while `mBusy` is set returns at once.
- The date goes into the date field only if the template actually opened.
Input is unblocked after the reports are told and before the preview is shown.
- If pages exist but a user template had no placeholders, the trap raises the no-placeholders message. This must not fire for the built-in template, where `m_templateFile` is empty.
- Only a completed run with showable pages reaches `Form2`. If `setPages` fails, the document is deleted quietly so nothing is left behind.
- The snapshot scratch file is removed once a letter is shown.
- I hold the automation's refills before the run and release them on the next event-loop turn, so a fresh office starts only after the letter is on screen.
- `mBusy` clears at the end.

Density comes from the window's screen through `previewPixelsPerLogicalInch`, falling back to a ratio of 1.0 when `screen()` is null. I expose `letterInProgress`, `letterProgress` and `lastLetterTimings` so tests and benchmarks can reach the running engine, cancel it, and read where the time went. `m_letter` is only valid during the run and is reset to null right after.

The generation tests should move from the recording host to scripted office templates. They should pin down:
- a cancelled run shows no preview and leaves no scratch files;
- reports arrive in the order they were met;
- the date field is set only when the template opened;
- a user template without placeholders produces that warning;
- a click during a run does nothing;
- input is unblocked and refills are released after both success and failure.